The bare web-engine page that KorvoVPN's footprint and start-up are measured against always runs the engine with its default switches. The app itself hands the engine its own switches, such as dropping the unsandboxed zygote, so the comparison mixes two effects. I want the bare page to optionally start with exactly the app's switches, enabled with `--engine-switches`. Separately, when the app starts without the single-instance lock, nothing is recorded, so a second copy running alongside goes unnoticed. That should show up as an error in the app's log.

Right now this file holds a small EngineSwitches class. On construction it remembers whether QTWEBENGINE_CHROMIUM_FLAGS was set and what it held. It then appends "--no-unsandboxed-zygote" after any existing flags, separated by a space. restore() puts the old value back, or unsets the variable if it was never set, so child programs don't inherit the switch. The bare page needs the same behaviour. Copying the class would let the two drift apart, and the whole point is that the benchmark matches the app. So I'm moving it into a shared engine_switches.h, in the korvo::qt namespace the bare page refers to, and including that header here. Wherever run() constructs and restores it, I need to check that the name still resolves from its new namespace.

Timing matters in the bare page. The engine reads the variable once, when the first profile is made. The switches must be in place before the view's page exists, and restore() may only run after view.page() has forced the default profile. Holding the object in an optional keeps the default path unchanged when the argument is absent.

For the lock, instance.unguarded() probably returns a reason string that is empty when the lock is in use. I'll log at Error level through the FileLogSink, right after the log plugin is registered, since the log already exists there.

Tests should pin down two things. First, restore() brings back a preset value and unsets a value that was never there. Second, a non-empty unguarded() produces exactly one error entry.